Several test fixtures repeat the same eight lines: the fake dialogs, the fake event loop and the UiServices bundle built from them. Any new dialog means editing every fixture by hand. The aim is to declare this set once and have each fixture reuse it.

Right now StartupTest, DocumentTest, TextCommandsTest and ExternalAppsTest each declare their own box, chooser, fonts, events, colours, input and launcher. Each then builds `UiServices ui{...}` from them. The copies are identical, so adding a service to UiServices means touching every fixture. I will move the group into the fakes namespace as a plain struct. Each fixture then inherits it next to testing::Test.

I choose inheritance over a named member because the test bodies and the member initialisers use `ui`, `box`, `events` and so on by bare name. With a base class those names keep working unchanged. With a member they would need a prefix everywhere. A base is also built before the derived members, so `ui` already exists when later members take it, for example `Document doc{...ui...}` and `ExternalApps apps{...ui...}`. Inside the struct, `ui` comes after the fakes it refers to, so it binds to objects that are already constructed. Other fixtures with the same block probably need the same treatment and still need a look. No new test is needed: the existing suites should still compile and pass unchanged.